Starting the program always opens the collection, even when the session never uses it. That means SQLite, two connections and their threads on every start. The collection should open only when first needed. A file that is plainly damaged or belongs to another program should still be found and reported at start.

Today the CollectionIntake constructor calls getCollection() whenever a collection file is given. The reason is that a damaged file should be reported at start and not at the first save. The cost is that every start opens the SQLite store, with its two connections and threads, even when nothing touches it. I want the open deferred to the first real use: a pattern going in, a search, a command. The early warning for plain damage should stay. To keep it, I can read the first 100 bytes without SQLite, using a new CollectionSchema::headerLooksSound. The constructor opens the collection at once only when that check says the file is no sound collection. A missing or empty file counts as new, and so does one with no id whose later pages are still in the -wal log.

Damage deeper in the pages cannot be seen from the header. It will surface at first use, and the existing fault test has to record which of its cases the header reveals. I also want an isCollectionOpen accessor so tests can check the open state. The tests should pin down four things. A plain start opens nothing and creates no file. The first save opens the collection and lands its patterns. A search on an existing collection opened lazily returns everything it holds. A text file is opened at once, moved aside whole, and reported once.